Recording a text with the festival Catalan voice can hang the export when festival cannot be started or stops answering: the export waits for sentences that no renderer will ever deliver. The rendering should instead fail promptly whenever no renderer is left working. Very long recordings also write a wrong WAV header. The clamped data size plus the header's fixed part overflows the 32-bit RIFF size, and sound beyond that limit is written while the header reports less. A recording that cannot be described correctly should fail rather than produce a file that misreports its own length.

FestivalRender splits the mapped text into sentence pieces and starts up to kMostRenderers threads running RenderThread. Each thread starts its own festival with FestivalStartVoice and loops with `for (;;)`, taking the next index under the mutex. The main thread walks the pieces in order and waits on `render.changed` while `!piece->done`. It writes each piece's samples and word timings, and at the end it writes the header through WriteHeader. The `started` flag in RenderThread is computed but does not decide whether the thread takes work. A thread whose festival never came up, or that leaves its loop early, can therefore leave pieces that never become done. The main thread's wait has no other way out, so it would block indefinitely.

I want the main thread to know how many renderers are still taking sentences. I will add an `alive` count to `struct Render`. A thread decrements it under the mutex as it leaves, after FestivalEnd, and broadcasts `changed` so a waiting main thread wakes. The main wait becomes `!piece->done && render.alive > 0`. I read `done` while still holding the lock, and treat an undone piece the same as a failed one. RenderThread's loop becomes `while (started)`, so a festival that could not be started takes no sentence. If other threads are up, they cover its share. If none are, `alive` falls to zero and the export fails at once.

The count has to be raised before `pthread_create`, not in the thread. Otherwise a thread that fails immediately could decrement before the increment and briefly show zero while workers are still starting. If creation fails, I undo the increment. Counting live threads is a better fit than a per-piece timeout, which would need a guessed duration for a process that can legitimately be slow. The aggregate initializer of `render` needs one more zero in the position of `alive`, before `voice`.

The header clamp of 0xFFFFFFF0 is wrong because the RIFF chunk size is `36 + dataBytes` in four bytes, and that sum wraps. I will name the real ceiling, 0xFFFFFFFF minus 36, as `kLargestData` and clamp to it, so both sizes fit. Clamping alone still leaves a file whose header undercounts its sound. So before writing each piece's samples, if `(samples + sampleCount) * 2` would exceed `kLargestData`, I mark the export failed. The test is strictly greater than, yet data of exactly the limit cannot occur, since the limit is odd and the data is whole two-byte samples. The arithmetic is in unsigned long long, so the product does not overflow at realistic sizes. The word callbacks for that piece have already been emitted before this check. That seems acceptable, since the whole rendering is reported as failed.

The header-side code now caps the Catalan woman's text at 1000000 characters through UpctvTextTooLong. Its comment already expects an oversize recording to fail here, which matches this check. Any caller that maps FestivalRender's failure to a user message probably needs a look so the reason stays sensible.

Tests should pin three things. First, with festival unavailable to every renderer, FestivalRender returns failure promptly instead of blocking. Second, with some renderers failing to start, the output is still complete. Third, WriteHeader at the limit produces a RIFF size that does not wrap, and a sample total just past `kLargestData` bytes makes the render fail while one at the largest even byte count below it succeeds. Cancellation and ordinary short texts should behave as before.